The header comment of the virtual tree control is incomplete and partly muddled. It says the control looks like the toolkit's generic tree but not in which respects: font, colours, row height, indentation, which keys work, or how label editing starts. Its END_LABEL_EDIT note also runs sentences together and mentions a GB18030 conversion. It should state accurately what callers can rely on.

At the top of the file, the comment says the control looks and reports like the toolkit's generic tree with buttons, lines at the root, a hidden root, full-row highlight and editable labels. That is all it says about appearance and input. Someone replacing a standard tree with this control can't tell whether keyboard navigation, type-ahead or click-to-edit carry over. I want to list them: same font, colours, row height and indentation; the keys Up, Down, Left, Right, Home, End, PageUp, PageDown, + and -; typed letters jumping to a matching row; and a slow second click on the selected label starting an edit. Before writing this I still need to check each of these against the key and mouse handlers, so the comment doesn't promise behaviour the code doesn't have.

The END_LABEL_EDIT entry reads as broken sentences. "GB18030 becomes the label a veto keeps the label" is missing punctuation, and it names an encoding detail that handlers don't act on. I'll say simply that GetLabel() gives the typed text, which becomes the label unless the event is vetoed, and that IsEditCancelled() is available. I'll keep the facts that Enter and losing focus accept, Escape cancels, and an unchanged text counts as cancelled. I should confirm that the label is still stored as the typed text once the conversion is no longer mentioned. This is a comment-only change, so nothing needs a test, but the listed keys and the slow-click edit are what a behaviour test would pin down.